Each parallel step of diarization (feature computation, background model training, top-component search, change detection, embedding, clustering, resegmentation) takes a raw thread count. Threads are probably started afresh for every step. One worker set should be created per diarize call and reused by all stages.

Today diarize computes a thread count from m_options.threads, clamped to at least 1. It passes that int to every stage. In the Gmm code, trainBackgroundModel feeds the count to accumulate once per k-means round and once per EM round. findTopComponents also calls the free parallelBlocks helper from Parallel.h. That helper probably spins up its threads on each call, so the startup cost repeats many times. I'll build one engines::ThreadPool in diarize with the same clamp, and pass it by reference everywhere. The Gmm header now includes engines/common/ThreadPool.h, and both of its declarations take engines::ThreadPool&.

The block sizes stay as they are: block in accumulate, and 16 in findTopComponents. Each block still writes its own partial slot, indexed by begin / block. The reduction order is unchanged, so determinism holds. The other stage signatures must change in the same way, including the SegmentEmbedder virtual. A test should check that the output is bit-identical for different thread counts, including 1.